Today the text shaper lays out and measures everything with the system's default fonts. What renders depends on whatever fontconfig finds on the host, so the same report can measure, wrap and look different from one machine to the next. The renderer ships its own fonts and should shape with them whenever they cover the requested family. It should fall back to the system's fonts when they do not, or when a piece of text has characters our faces lack, so nothing shows up as a box.

Right now TextShaper builds one PangoContext from pango_cairo_font_map_get_default(), sets it to 72 dpi with metric hinting off, and keeps one scratch layout on it. Metrics, newLayout and scratchLayout all go through that single context_/layout_ pair, so font lookup is always the system's. The own fonts come from the font-map side (ownFontMap, ownFontsCover, systemFontMap). The CFDI render entry point calls useOwnFontsThroughoutProcess once, because that library is only loaded by the formatengine command. The shaper itself has no notion of a second font map, and that is the gap.

I'll put the per-map state into a small FontContext, a context plus its scratch layout, built by one makeContext(map) so both maps get identical resolution and hinting. primary_ is ours when ownFontMap() returns one, and otherwise the system's. system_ is made lazily, and when there are no own fonts it simply aliases primary_. That way there is never a second context we don't need. The destructor has to skip the alias, or it unrefs the same objects twice. contextFor picks a context by family. needsSystemFonts checks pango's unknown-glyph count on a layout built on our context, so the caller can reshape it on the system map. The alternative, a single fontmap that merges both font sets, would give up control over which fonts win, so I'm keeping two maps. newLayout now takes the FontContext, and metrics use contextFor.

Tests should pin down a few cases. A covered family must shape with our map. An uncovered family must use the system's. Text with a character our faces lack must fall back instead of drawing a box. With no own fonts, only one context is created, and destruction doesn't double-free.